The asset table constants such as the sound slots, image slots, resolution factors and font settings are exposed as prefixed globals with generic slot type names. They should be grouped under a proper namespace with clearly prefixed slot types, so callers read consistently and names don't clash. This test must follow.

This sound test builds its list of every generated sound by iterating the global vt_assets_SoundSlots table, typing each entry as AssetSoundSlot. The asset tables are moving into the vt_assets namespace, and the slot structs are being renamed with a Vt prefix. So this loop has to iterate vt_assets::SoundSlots with const VtAssetSoundSlot&, or it won't compile. The functions stay as they are: vt_assets_SoundFile is still a free function, as vt_assets_FindImageSlot and vt_assets_ImageFile are elsewhere. The vt_music_ drum constants also keep their form. I'm not touching them here.

I'm only doing a mechanical rename, not a redesign. Whatever the test checks about each sound, including the one-shot flag it gives to slot sounds, should not change. Other users, such as the data-file tests and the app loader, need the same rename. Any leftover use of the old global names probably still needs a search across the project. A successful build and unchanged test results are enough to confirm it.